Directory listings for LIST and NLST are built whole in memory before anything is sent. A directory with a very large number of entries therefore costs memory in proportion to its size and causes a long pause before the first byte goes out. Listings should be produced a bit at a time as the client reads them, with the same text as today. They should also be able to start over from the beginning, and they should not be affected by link-table edits made while they run.

Today the header offers only a whole-listing call that returns a ListingResult holding the full text and an error string. Every entry line, every permanent link line, and the "not found" fallback are concatenated before the data connection sees anything. The header also includes nothing for a streaming shape. I want a producer object that keeps its position across calls. It steps through a directory search one entry at a time, then through the permanent links, then finishes. produce(out, atLeast) appends whole lines only, until at least atLeast bytes have been added or the listing ends. Because produce can stop only at a line end, a piece may run past atLeast by up to one line. The directory is read through the new incremental DirectorySearch rather than findFiles, so memory stays bounded.

Several things need care. The producer copies the link and virtual-dir tables, so edits made mid-listing do not change the output. m_wroteAny drives the "pattern not found" line, and rewind must reset it. rewind also reopens the search, which allows a stream wrapper to seek back to 0. A shortcut read failure sets error() and ends the listing early. The search is released as soon as it is exhausted or fails. Tests should check that the pieces always end in CRLF and stay near the requested size, that the concatenated pieces equal the whole listing for a directory of a couple hundred files plus a link, and that a stream read, a seek to 0, and a full read give back the whole text.